Two of our speed test files each carry their own copy of the same helpers: a randomly filled padded drawing surface that can be copied into twins, a guard that puts the plain/fast path choice back after a test, and a NaN constant. The copies have already started to drift apart. I want one shared definition that both files use, so a fix or extension lands everywhere at once. The tests must still check exactly what they check today.

In this file, Canvas keeps a `stride` of `w + pad` words and a buffer of `stride * h + 1` words filled from an mt19937 seeded with the caller's seed. It points a 32-bit Surface at that buffer with a pitch of `stride * 4` bytes. Its copy constructor repoints `s.pixels` at the copied words, and assignment is deleted. PathsScope only restores `g_plain_paths`. The other test file has nearly the same Canvas, minus the `stride` member, and a `Scope` that restores both `g_plain_paths` and `g_rand_state`. I'll have both files include one shared speed header instead of keeping local copies. For the guard I'll use the wider `Scope` in `expect_twins_equal`. Also restoring the random state costs nothing here and keeps any stray rand use from leaking between cases.

The shared Canvas has to keep what these tests depend on. The padding and the extra word are filled at random so the spare words can be checked for being unchanged. The copy constructor must not alias the source buffer, or the plain, fast and banded twins would share memory. I still need to check whether anything here reads `base.stride` directly, since the other file's version had no such member. `k_nan` goes from both files. If this file still uses it, it probably comes from the shared header, while `k_inf` stays local. No new tests are needed: the existing twin comparisons, spare words included, must still pass unchanged.